When the receiver line is already lost before a scan or signal measurement starts, the S-meter reader stops the work without saying why. When the line is lost during the work, a silent stop is right, since the panel has already reported the loss. Work started on a line that was already gone should instead tell the user that the line is closed. Without that, the user is left guessing. The "does not answer" message should follow the same rule.

Today `SmeterReader::read` checks `rxPort().lost()`. If the line is lost, it calls stop and returns quietly, whenever the loss happened. After three misses in a row on a line that is not lost, it shows "The receiver does not answer." So it cannot tell a loss that happened mid-work, which the panel has already announced, from one that came before Start, which nobody mentions now. The port is getting a `NoAnswer` helper for this, and the clock and timer tools are being switched to it. I'll keep one in the reader as `m_noAnswer`, defaulting it to `NoAnswer{false}` until the work starts.

`begin()` and `resetMisses()` both start a stretch of work, so each reassigns `m_noAnswer = NoAnswer()` to capture the port as it stands. I'll also move `resetMisses` out of the header into the source file, next to `begin()`. On a lost line, `read` shows whatever `m_noAnswer.text({})` returns, if it returns anything. The three-miss message also goes through `text`. The header comment needs updating to match. Tests should check three cases: a loss during the work stays silent, a loss before Start gives a message, and a Continue after a loss picks up the new state.